In the FCI window, pressing "Gerar" builds the month's file on the user-interface thread. While it works through every manufactured product and averages the components, the window freezes. There is no sign of progress and no way to stop it. The file should be built without blocking the window, with a progress bar and a "Cancelar" button, and closing the window should not leave anything running. The result should still appear on the "Arquivo gerado" page, and errors should still be reported. The command-line generator should also show progress in the terminal.

Today TFrmFCI::gerar clears the text, calls declaracoes::TFCI().gerar synchronously with the owner's database and the picked month, and catches any exception into a prompter error titled "Erro". On success it fills m_texto and switches m_paginas to page 1. The whole calculation runs in calculaFci, which loops over every product and runs valorMedioFci for each one. Nothing in that path yields to the event loop, so the window hangs until it finishes and nothing in the chain can report progress or stop early.

The sped side already has a way to run generation off the GUI thread: GeracaoNaJanela drives a bar and a generate/cancel button pair, and it takes a job that receives a Database, an Interlocutor and a sped::Progress and returns an optional sped::ArquivoGerado. The header comment will say the file is built on a connection of its own, so I'm relying on it to open one per run. I'll reuse it instead of writing a new QThread here. That means a sped::Progress has to reach the FCI code. TFCI::gerar, calculaFci and gerarArquivoFci each take one, defaulting to {} so existing callers keep compiling. TFCI::gerar passes progresso.faixa(5, 95) into calculaFci, and calculaFci reports i*100/size before each product. That per-product call is also where cancellation can land, probably as GenerationCancelled. The CLI passes progressoNoTerminal() to gerarArquivoFci, which reports 100 after saving.

The FCI job doesn't produce a SPED file; the text is saved later by "Salvar". So the job writes the text into a shared_ptr<QString> captured by both lambdas and returns an empty ArquivoGerado. The completion lambda then fills m_texto and switches the page on the GUI thread. The month is copied into the capture so the worker never touches m_dtIni. I'm dropping the local try/catch and relying on GeracaoNaJanela to turn exceptions into the "Erro" prompt; the saidaZeroPara test still expects exactly one "Erro" message, which will check that. The rodape gets the bar in place of the stretch and a Cancelar button next to Gerar, and clicking Cancelar calls GeracaoNaJanela::cancela.

Edge cases: a second click on Gerar while a run is in progress returns early because gerando() is checked first. Closing the window mid-run calls encerra() in closeEvent before accepting, so the worker shouldn't outlive the widget or call back into it. With an empty product list, calculaFci never enters the loop, so there is no division by zero. I'll expose gerando() publicly and declare closeEvent in the header, along with forward declarations for QProgressBar and GeracaoNaJanela.

For tests, the existing window tests click btnGerar and check the result right away, which no longer works. They need to wait with QTRY_VERIFY_WITH_TIMEOUT(!w.gerando(), 30000) before asserting. geraESalva should still land on page 1 with no messages and Gerar disabled. saidaZeroPara should still get the single "Erro" message naming the product.